The console test program misbehaves whenever a run does not end normally. If the instrument link cannot start, for example because the bus folder cannot be watched, it should end at once with exit code 255 and a clear reason on stdout, stderr and in the log. An unbounded `--repeat` run should end with 255 at the first failed request, whether the instrument is unplugged or stops answering. Ctrl-C or SIGTERM should end the run cleanly with exit 0. Every pass that began must be fully logged, followed by why the run stopped and the link's complete shutdown.

Today the tests start the console binary through `runConsole` with the inherited system environment, and they capture only standard output. `readFile` decodes the log with `QString::fromUtf8` on the whole byte array. The library's message printer writes a zero character after each request's text, so that decode probably stops at the first NUL. A log that looks complete to a human is therefore cut short for the tests, and counting lines such as "Response: RN_G_SERIAL" over many passes would give wrong results. I'll replace each NUL with a space before decoding. `runConsole` also needs to accept an environment and to keep stderr, because the failure message should appear in both streams.

For a link that cannot start, I'll create a plain file and point `TOVREK7_USB_BUS` at a path beneath it, so the folder can never be watched. The expected results are exit code 255 and the line "TOVREK7_TEST: Failed to start the instrument link: Failed to initialise device notification" on stdout. Stderr should carry the lowercase "tovrek7_test: failed to start…" form. The log must start with the banner and end with that same line, which proves nothing is lost or left pending after the failure. In the unit-level tests the run returns -1, which becomes 255 as a process exit code.

The repeated-run and signal cases need an instrument that can be unplugged or frozen independently of the test. An in-process simulator can't be hit with SIGSTOP, so I'll start the simulator as its own program on the bus and wait until it prints "on the bus", with a bounded wait. Stopping it must send SIGCONT before terminating it, because a stopped process won't act on SIGTERM. Cleanup would otherwise hang in exactly the "stops answering" case. Both faults, terminate and SIGSTOP, go into one data-driven test, since the bus's opens and writes and the library's wait for a response all have to end in bounded time.

For the failed-request test, at least 20 successful passes come first, then the fault. The console must finish within the timeout with a normal exit and code 255. If it does not, the test kills it and fails instead of hanging. The last "Msg result" in the log must contain no "RESPONDED" and no later "Executing repeat", which shows the failed pass was the final one.

For signals, I'll wait until at least 200 responses are in the log and then send SIGINT or SIGTERM. The run should exit 0 and log "Stopped by signal N after M passes". N must match the signal sent, and M must be at least 200. The log must end with "USB Detector: shutdown complete". The counts of "Executing repeat", of "Response: RN_G_SERIAL" and of "CLinkwellPimpl: releasing message factory" must each equal M, and the last repeat index must be M-1. That pins down that the pass in flight is finished rather than cut off, and that no buffered log line is dropped on the way out.

The console run itself needs a stop request that a signal handler can set and the repeat loop can check between messages. The unit tests will reset that request in `init`. The link-start error has to be caught and reported instead of waiting for a connection. Any pass with a failed request must end a repeated run.